Once the sky is real, the planets move along their longitudes, but they still sit on the flat animated circles. The Moon and the bodies' axes are not where the real sky has them. A Vista toggle "Orbite vere" (shortcut O) is wanted. When it is on, each body stands at its true place with its axis leaning, and the true paths are drawn. This makes the view match the actual sky, not a diagram of it.

Today, whenever the sky's moment is set or advanced, OGLWin calls SetOrbitAngles with Track.At(Sky.JulianDay()). That only turns each planet on its circle. Nothing fills in where the Moon really is, the bodies' true centres or their poles. The scene state is gaining a placement record for those, and the renderer will translate to the true centre and align the spin axis with the pole when that record says true orbits are on. Both SetSkyMoment and AdvanceSky need to fill that record too. So I am factoring the update into one PlaceSkyBodies that does the old angle step and then PlaceBodiesInTheSky, passing mnuorbite's checked state. Both callers use it, so the two paths cannot drift apart.

The edge case is toggling the action before the sky is real. In that case there is no Julian day to place anything at. Rather than silently doing nothing, the toggle makes the sky real at the clock's moment through mnuoggi_Click, just as "Posizioni di oggi" does. If that still leaves the sky unset, the toggle unchecks itself so the menu never claims something that is not shown. If the sky is already real, the toggle just re-places the bodies either way. The menu wiring, the header declaration and the menu-items test need updating. A test should check that turning the option on with no real sky either sets the sky or leaves the action unchecked.